The five-degree step that the grab searches use to turn or tilt the tool is written out separately in several places. The grab manager's transition-point search has its own copy, the move-goal generation has another, and the tests keep a third. Nothing ties these copies together, so changing the step in one place would silently leave the others behind. The searches and the tests that check their exact poses would then disagree. There should be one definition of this step that the searches and their tests all share, so they cannot drift apart.

Right now the grab manager file defines its own kTiltStep of 0.08726646259971647 radians, which is five degrees. It uses it in three searches. searchAboveHorizontalApproach and searchBesideVerticalApproach multiply it by the tilt index k inside tryTilts. searchAlongTiltedApproach divides the span by it to get the number of steps, and steps theta by it in either direction. The move-goal generation keeps the same value under the name kRotationStep, and the grab manager tests keep yet another kTiltStep so they can rebuild the expected poses. These are three literals that only agree by coincidence.

The fix I'm choosing is one named constant in the shared grab geometry header, called kGrabTurnStep, with a comment saying every grab search turns or tilts the tool by it. That header already holds rotatePoseAboutRadialNormal and offsetPoseTranslation, which all these callers include, so it is the natural home. I could put it in the grab manager header instead, but the goal search uses it too, and the geometry header is the shared dependency. Keeping the name kTiltStep would also fit badly, because the goal search uses the step as a rotation, not a tilt.

In this file that means deleting the local constant and using kGrabTurnStep at each use. kHalfPi stays local. The behaviour must not change. The value is identical, the steps computation keeps its isfinite and non-negative guard and its 1e6 cap, and the loop bounds are untouched. Some lambda calls get longer, so I'll rewrap them. The goal search drops kRotationStep the same way, and the test file drops its kTiltStep and uses the shared name.

The tests are the check here. The assertions compare the last asked pose and the 950th asked pose against rotatePoseAboutRadialNormal of an offset pose at -6 and -9 steps, within 1e-15. The counts of 208 and of more than 950 asked poses must still hold. Because the tests now use the same constant as the code, a future change to the step would move both together. That is the intended coupling, though it means those tests no longer pin the literal five degrees. If that matters, a separate check that kGrabTurnStep equals five degrees in radians would cover it.